Several parts of the program each read a WAV file's chunk layout in their own way. The media decoder walks the RIFF chunks by hand, the header listing shows only fixed positions, and the canonical-PCM check reads a fixed 44-byte header. As a result they can disagree about the same file: where its samples start, how long they run, and whether it is readable at all. The goal is a single consistent reading of a WAV layout everywhere. Odd headers, such as truncated data sizes or huge rates, should be handled the same way by every caller, and when a file is refused the user should hear the real reason.

Today WavAufbauLesen opens the file with an ifstream, checks the RIFF and WAVE tags, gets the file length through stat, and walks the chunks itself with little Le32/Le16 helpers. It takes formatTag, channels, rate, blockAlign and bits from the first 16 bytes of a "fmt " chunk of at least 16 bytes. At "data" it stops either way, but returns a layout only if a fmt was seen earlier and blockAlign is positive. It then caps the data size at the end of the file and rounds it down to whole frames. Anything else it skips by its size and moves on. The walk is a private copy of logic that the wav module now has in one place, WavLesen. That function returns a WavBefund, holding either a WavGliederung or an error kind with a byte position. Keeping a second, looser parser here means the player could accept files that the header listing describes differently, or the other way round.

So I replace the walk with one call, WavLesen(std::filesystem::path(pfad)). When the result is missing or format.blockAlign is 0, I return an empty WavAufbau, the same as the old early returns did. Otherwise I copy datenAnfang into datenStart and format.formatTag, kanaele, bitsProSample and blockAlign into their fields. For datenBytes I take datenLaenge rounded down to a multiple of blockAlign. The reader already cuts an oversized size field to the end of the file, and its tests check that datenAnfang + datenLaenge stays within dateiLaenge, so I drop the explicit min against the file length and say so in a comment. I did think about keeping the local walk and only fixing its edge cases. That would leave two parsers that drift apart, and WavLesen also refuses things the old loop quietly accepted, such as too many chunks before the data or a fmt that is too short.

One edge case is the rate. samplesProSekunde is unsigned 32-bit, and WavAufbau::rate is an int, so I clamp it to 0x7fffffff before the cast rather than let a made-up header wrap to a negative number. The same worry about absurd rates shows up elsewhere in this work, in MsZuFrames in the player and in the 64-bit bytesProSekunde in WavKopf::Neu, so the clamp fits in with that. The blockAlign zero guard stays, because the modulo needs it. I also stop using the ifstream, the Le helpers and the stat call here. fstream goes, and I need to check whether the sys/stat include and cstring are still used anywhere else in the file before touching them.

Alongside this, KopfListe in the wav module should append WavLesen's error text or the real chunk list for non-canonical files, and IstKanonischesPcmWav should base its decision on the reader's kanonisch flag. That way the listing, the check and the decoder all agree.

For tests, the reader gets a table of generated headers that is checked both from memory and from a file. Here I want a test that WavAufbauLesen gives the same datenStart and the whole-frame datenBytes as the reader for a file with a LIST chunk before data, and for one whose data size runs past the end of the file. It should also return an empty layout for a file the reader refuses, and a rate above 0x7fffffff should come out as the clamped value, not a negative one.